The writers report a failed save as a German sentence, or as an empty text when all went well. That ties file writing to the German UI texts, and callers can't tell one cause from another. The writers should report a structured cause, and the wording should be chosen only where messages are shown.

Today FillPlanDxf, like FillDxf and FillPdf, returns a QString: empty on success, otherwise a German cause taken from the texts module, such as texts::ScratchFileNotCreated. SaveFile then wraps that cause into a message. So writers depend on texts, and an empty string has to stand in for "no error". I want the fill functions to return std::optional<WriteCause>, with nothing meaning success. WriteCause moves out of texts into writers/save_file.h and gains entries for the scratch-file and cancel cases. The texts module keeps only the wording, through WriteCauseText and SaveErrorMessage. Using an enum is better than keeping strings and merely moving them, because a test can compare causes without depending on translations.

For this header, that means swapping the QString include for optional and save_file.h. The default DxfUnit::Millimetre stays. FillPlanDxf's body builds a PatternDrawing and probably passes the result of FillDxf straight through, so its return type has to match. Every caller that checks isEmpty() needs a look. Tests should pin that a good write yields no cause and that a scratch failure yields WriteCause::ScratchNotCreated or ScratchNotWritten.